The offline renderer's progress output only suits a terminal. It always redraws one line with carriage returns after each frame, so when stderr goes to a log file or a pipe, the output is one huge line full of `\r` updates that is hard to read or grep. The renderer should keep the live single-line counter on a terminal. When stderr is not a terminal, it should print a small number of ordinary progress lines instead. Either way, the output should end on a clean line break, including when rendering stops early.

Today the render loop control prints "\rqxrender: frame N/M (P%)" and flushes after every presented frame. renderDemo then writes a single '\n' once runMainLoop returns. That is fine on a terminal, but anywhere else each frame piles another carriage-return fragment onto one line. I want the behaviour to depend on whether stderr is a tty, so I'll check isatty(2) once when the control object is built and keep the result as a member. That means including unistd.h. The project also has platform/win32 headers, so I should probably check that this file only builds where unistd.h exists.

Per-frame printing moves into a reportProgress method. On a terminal it keeps the rewrite-in-place line and writes the newline itself when the last frame is done. Off a terminal it prints a full line whenever the integer percent moves into a new tenth, plus the final frame, tracked with lastTenth starting at 0. I compute the percent as an integer with 100LL so the multiply can't overflow on long renders. Because lastTenth starts at 0, there is no line for frames under 10%.

The unconditional newline after the loop becomes endProgress. It only adds '\n' when interactive and the run stopped before frameCount, for example on endDemo or a sink write failure. This avoids a blank line after a completed run, and in non-interactive mode every line already ends with its own newline. A test could run the renderer with stderr captured, which makes it non-tty. It should check that the output has no '\r', that progress arrives as separate newline-terminated lines, and that the last line reports frame M/M at 100%.